Several places decide a picture's true size in the file with the same inline rule: a JPEG uses its original-size fields, and every other format uses WIDTH x HEIGHT. The rule is repeated in the loader, the multi-view and the dialog info text. The info should come from one place, so that other formats that load at a reduced size can report their file's real size the same way.

In TLKMLoader::Read, the code checks p->FILETYPE == lkftJPEG and fills r.OriginalWidth/Height from JPEG_ORIGINALWIDTH/HEIGHT. For any other format it uses WIDTH/HEIGHT. TLumerakMView::ReadOwn and LKDialogInfoTexts repeat the same branch. The problem is that knowledge about one format lives in unrelated call sites, and no other format can take part. I put the rule in the format registry instead. TLKFormatRow gets an OriginalSize hook, and LKOriginalPictureSize(const TIOParamsVals&) calls the row's hook when the row has one. Otherwise it falls back to WIDTH x HEIGHT, which also covers an unknown FILETYPE or a null row. Here the loader just takes cx/cy from that helper.

The JPEG row must fill in its OriginalSize hook. If it doesn't, reduced JPEG loads will quietly report the reduced size; I still need to check that row. A test should build params for a reduced JPEG load (WIDTH 100, HEIGHT 75, original 800 x 600) and expect the info text to read "800 x 600 pixel".